The battle map editor (TForm11) and the scene map editor (TForm12) each build the same window frame by hand: top bar, a hidden settings strip, the scrolled map image beside a scrolling side panel, and a status bar. Each also keeps its own object-naming and button helpers, its own size hint, and its own wiring of the settings toggle, mode radios and map-image mouse and drop signals. The copies have already drifted apart, for example in how the side panel's width is worked out. The frame should be built and wired once for every map editor, so that all editors look and behave alike, while each keeps its own controls.

Today TForm11::buildControls builds everything in place. It makes a QVBoxLayout with 4-pixel margins and adds the top bar. It adds the settings strip, which is the mode-choice group box with a stretch, and hides it. Then it puts the "ScrollBox1" scroll area holding the "Image1" MapImageWidget beside a frameless side QScrollArea that has horizontal scrolling turned off. Last comes the "StatusBar1" label, and the window is resized to its sizeHint of 1100×760. TForm12 does almost the same thing line for line. The difference is that it sizes the side column from the panel's minimumWidth(), while TForm11 uses minimumSizeHint().width(). TForm11's connectControls also wires m_moreSettings to show the strip and set m_model.redrawRequested, wires m_modeChoice's idClicked to SetEditMode, and wires the four MapImageWidget signals to its handlers.

The root cause is that both editors subclass a common MapEditorWindow but do not share their frame. So I am moving the frame into that base. layOut takes the four pieces: top bar, settings strip, map area and side panel. It owns the layout, the hidden strip, the side scroll area and the status bar, and it ends with resize(sizeHint()). buildScrolledMap creates m_scroll and m_mapImage. buildModeStrip replaces TForm11's buildSettingsStrip. TForm12 keeps its own buildSettingsStrip because its strip carries the undo limit and the undo and redo buttons, so layOut takes the strip as a widget rather than building it. The side column width uses minimumSizeHint() for both editors. For TForm12 that is a real change from minimumWidth(), and I need to confirm its panel does not come out narrower or wider. The sizeHint override moves to the base as well. It should probably keep returning 1100×760, since both editors used that value.

The little helpers go to the shared parts header, which both files already include. TForm11's local named template and TForm12's named and button helpers move there, button becoming addButton. The 110×110 boxed picture label in buildPicturePanel becomes buildPanelImage. I need to confirm that header really provides named, addButton and buildPanelImage. Otherwise the two files fail to build once their local copies are gone.

TForm11's connectControls keeps only its two combo-box connections and calls connectMapControls for the rest. The base declares mouseDown, mouseUp and pictureDropped as virtuals. I still need to check how it reaches mouseMoved and how the toggle asks for a redraw. Probably it goes through requestRedraw, which TForm11 must then implement by setting m_model.redrawRequested. Once the frame is gone, the MapImageWidget, QButtonGroup, QScrollArea and QScrollBar includes can come out of this file.

One subtlety is that the four builder calls are now arguments to a single call, so C++ gives them no fixed order. They must not depend on each other. In particular buildPicturePanel and buildTopBar should not touch m_mapImage or m_scroll. That needs checking. The status-bar tweaks, a 12-point black font for TForm11 and a minimum height of 22 for TForm12, stay after layOut, which is fine because m_status exists once layOut returns. layOut computes the side width after setWidget. In the old TForm11 code the width was also computed after setWidget, so nothing changes there.

Tests should check, for both editors, that the named children ScrollBox1, Image1, StatusBar1 and the Button* objects still exist. The settings strip should start hidden and show when the more-settings box is ticked, and ticking it should request a redraw. Clicking a mode radio should change editMode(). The map image's press, release, move and drop should still reach the editor. The side column should be wide enough for its panel plus a vertical scroll bar, and the window should open at the shared size hint.